Both parameterised suites in this test file are instantiated under the prefix "Part33". That label says nothing about what the suites cover and makes test names and filters confusing. Each instantiation should get a prefix that describes what it covers.

The file instantiates two parameterised suites. PatternRule runs over kRuleCases and PairRuleCombinations runs over kPairRules, and both use the instantiation prefix "Part33". gtest builds full names as Prefix/Suite.Test/ParamName, so every case reads like Part33/PatternRule.HoldsInItsProbeAndNotInItsNearMiss/<name>. The prefix is unclear and tells a reader nothing. Sharing it between the two suites also means a --gtest_filter on "Part33*" picks up both, and only the suite name tells them apart. I want names that describe what each instantiation iterates over. I'll use EveryRule for the pattern table and EveryPairRule for the pair table.

Only the prefix changes. The parameter lists and the name-generator lambdas, which return info.param.name, stay exactly as they are, so the per-case suffixes are unchanged. Anything that filters or reports by the old prefix, such as CI scripts or expected-test lists, probably needs a look and an update. No behaviour changes, so no new test is needed. The existing tests just have to register and pass under the new names.